When the settings page changes a cleanup rule (a lower size limit, switching automatic cleanup on, or unprotecting favourites), the save deletes clips right away. The page first asks the person how many may go, but the save does not check that number. If settings changed since the question, through another page or a favourite undone, more clips can disappear than the person agreed to, favourites included. The save should carry the agreed count. A save that would delete more should be refused with nothing stored, so the page asks again, and the cleanup it starts must never exceed what was agreed.

Today `save_settings_command` decodes the new settings and, after storing them, starts a cleanup thread whenever `cleanup_rules_changed(previous.storage, saved.storage)` holds. That thread runs `run_auto_cleanup`, which reads whatever storage settings are in force when it runs and plans deletions from them. Nothing ties the deletion to the question the page asked. The count the person saw can go stale twice: between the question and the save, and between the save and the moment the thread reads settings.

I handle both gaps. At save time the command reads an optional whole number of clips agreed to, defaulting to 0. If the rules change relative to what is in force, it counts how many clips a cleanup under the new storage would delete now. It uses the in-force favourites, because the page's copy may be stale, and it uses the runtime `last_clip`. If that count exceeds the agreed number, the save returns an error starting "A limpeza automática excluiria agora mais clipes do que o confirmado" with "(N em vez de M)", and nothing is stored. Then the cleanup thread gets a `CleanupBound`: at most `agreed` victims, plus the favourites that were protected at save time to spare. That way a later save elsewhere that turns protection off cannot widen it.

I could do only the save-time check. That still leaves the window before the thread runs. Bounding only the thread would silently delete fewer than planned and never tell the page its count was wrong. So I do both, and the refusal is the visible part.

I need to get the edge cases right in the test. A missing confirmation counts as zero. Cleanup switched off, or a limit of 0, wants nothing, so no question is needed. A save that touches no cleanup rule, such as a changed temp folder, skips the check and starts no cleanup. Favourites sent by the page must not overwrite the stored list. The test sends them cleared and expects the stored favourites unchanged, so the count has to use the in-force list.

For this file I add a table-driven test in `SettingsSave`. Each case places four 600 MB clips with the three oldest as favourites, starting from a 50 GB limit with protection on. At 1 GB with protection on, only the newest is deletable, so one victim. With nothing agreed, the save is refused with "(1 em vez de 0)", and agreeing to 1 passes. With protection off, three would go, so agreeing to 1 is refused with "(3 em vez de 1)" and agreeing to 3 passes. Cleanup off passes with nothing agreed. So does 2 GB when the newest is the last clip, since the last clip is spared. A refusal must leave settings equal to before, write no settings file, take no effects and emit no events. An accepted save must store the new limit and keep the old favourites. It should take exactly a `cleanup_thread` effect when rules changed, and record one bound whose `most` is the agreed count and whose `spared` is the favourites when protection stays on, else empty.

The file needs the clips header for `CleanupBound`. The bench's effects must also record the bounds passed to `start_cleanup_thread`, which probably needs a look in the test support. The clips tests separately pin that a bounded run deletes no more than agreed.